When the address book cannot be synced, for example when the service fails or refuses some of the default groups sent at first sign-in, the user can face several error boxes stacked on top of each other while still reading the first. The service's own error text may also be rendered as markup rather than shown as written. Failures should appear one at a time, each naming the group it concerns, with the service's message shown as plain text. The remaining changes should still go through.

At first sign-in the client sends the three default groups. Failures are probably each reported by their own message box as the answer arrives. A modal box runs a nested event loop, so the next group's answer can be handled while the first box is still open, and a second box can open on top of it. The service's error string probably reaches the box with automatic text format detection, so a reply like "<b>Too many</b> groups" shows bold text instead of the words the service sent.

I want the failures held back and shown in order, opening the next box only after the user dismisses the current one, with the service text set to Qt::PlainText. I could merge all failures into one box, but then the box would have to wait for the whole step and would lose which reason belongs to which group. Dropping later failures while a box is open would hide real problems. A failure should also end only its own operation: the remaining group, "Friends", must still reach the service. The group task tests that change alongside this, where failures end the step at once and a trickled answer is not taken for the next, probably cover that side.

The test makes the server fail the first group PUT with status 500 and refuse the second with an application error containing markup. It installs a MessagePrompt handler that records each request, tracks how many boxes are open, and waits 300 ms before answering Ok, imitating a user reading the box. It then checks that exactly two boxes appear and that no more than one is ever open. It also checks that the first names "Work", the second names "Family" and carries the service text verbatim as plain text, and that the server ends up holding only "Friends".